Every sensor driver fills in its capability limits and its reported defaults (mono flag, default resolution, resolution mask, white-balance gains, media-type list) with its own hand-written code. The MT9V024 and MT9M001 drivers share private helpers in their file, while drivers such as MT9J003 and AR0234 repeat the same assignments inline. This duplication makes it easy for drivers to drift apart and hard to see one sensor's values at a glance. I want one common way for every driver to state these values, with exactly the same results reported to callers as today.

In this file, the anonymous namespace holds two helpers. FillCapability writes a fixed AE target range of 10 to 160, a gain floor of 1000, one exposure line as the minimum, 32 as both minimum height and width, and one decimation mode. It takes the gain ceiling, maximum lines, height and width as positional arguments. FillMediaTypes clears the list, pushes MONO8 or BAYGR8, and adds the matching 12-bit type only when the camera reports a model code. The two GetDefaults methods set the mono flag, resolution, mask and gains themselves, then return early with an empty list for any type code they don't recognise. MT9J003 and AR0234 do the same work inline with their own numbers, and AR0234 also needs the second and third decimation fields that FillCapability never touches.

The base class is gaining SetCapabilityLimits, which takes a struct of named limits, and ReportDefaults, which takes a row of default values. I'll use those here and delete both local helpers. Designated initializers make each call read as a table of that sensor's values. That matters because FillCapability's height-then-width argument order is an easy thing to swap by accident. I could have moved FillCapability into the base as it is, but its hard-coded decimation mode would not fit MT9J003 and its missing decimation2/3 fields would not fit AR0234. A named struct covers every driver.

GetDefaults keeps its meaning. For MT9V024, type 5 is colour with red and blue gains of 137 and 158, type 6 is mono with gains of 100, and types are listed only for 5 or 6. The 12-bit entry is added when CurrentModel() is non-zero. MT9M001 lists types for 7 or 12, with mono on 7 and neutral gains throughout. I leave out redGain and blueGain for MT9M001, so I must confirm that DefaultsRow defaults them to 100. Otherwise that sensor's white balance silently changes. Green is fixed at 100 inside ReportDefaults, which matches every current driver.

There are a few edge cases. SetCapabilityLimits now always writes mDecimationModes2 and mDecimationModes3, which FillCapability left at whatever they held before. For these two sensors the struct fields must default to zero, and I should check that the old values were also zero, probably from the base class's initial state. twelveBit is now evaluated even when no types are listed. That is harmless as long as CurrentModel() has no side effects, which is worth a quick look. An unrecognised type code still gets the mono flag, resolution, mask and gains filled in, and an empty media-type list, just as before.

Outside this file, the MT9J003 and AR0234 constructors and GetDefaults move to the same calls. Their model-specific 12-bit rules and AR0234's decimation2/3 pass through as row or limit values. The shared base file gains the struct definitions and declarations in its header. Once every user is converted, nothing should still reference the old helpers, and I'll check that.

Tests should pin down each sensor's full SensorCapability per type code, including decimation2/3 staying zero for MT9V024 and MT9M001. They should check GetDefaults for every type code against model 0 and a non-zero model: the mono flag, resolution 12 with mask 0x1103, or 9 with 0x333F, the exact gains, and the media-type list's contents and order. They should also cover the empty list for codes these classes do not recognise.